When the host sends two pattern choices in quick succession, the second one can be lost. A switch to the first choice writes back into the patterns and the pattern index, and that can overtake the later choice. The last choice should always hold: it should be shown, played and saved, and the host should be told it. A switch should only show the stored pattern, never change stored patterns.

Today a pattern switch pushes the shown parameter values into the pattern it switches to. The snapshot test states this outright: after switching to snapshot 3, it expects pattern 3's pitch[0] to become 70 while pattern 0 keeps 48. Those writes happen inside the switch, and the plug-in then treats their echoes as real edits or choices. A host choice that lands mid-switch can be overwritten that way, which the new host-level tests target. My fix is to make a switch purely a read: it shows the stored pattern and anything echoed during it is ignored.

I am not going to try to order or undo the writes afterwards, because it is simpler never to make them. For this test, both pattern 3 and pattern 0 must keep pitch[0] at 48, and the comment should say the switch writes nothing back. The test still expects the shown Pitch 1 value to read 70, even though the stored pattern 3 holds 48, and I need to understand why that holds. The rest of the test also needs a look under the new rule. It sets grid_pitchstep1 to 71 on tree3 and then calls changeSnapshot (3, false), and those expectations may depend on the old write-back.